Report pages and their chart images are created directly under their final "~N" names in the chosen folder and then filled in. While that happens, anyone looking at the folder can see a half-written image or page. If another program creates a file under one of those names in the meantime, the report has to cope with it. I want each file to appear under its name only once it is complete, and files made by other programs must never be overwritten. The page must always point to the image that was actually written, even when that image ends up with a different name.

Today `UniqueTempFileName(extension, folder)` returns a `UniqueTempFile` that holds a path and an already-open file under a free "~N" name. The report writes straight into that file. So the name is claimed at the start, and the content builds up in place under the final name. The failure paths probably rely on cleanup to remove what was partly written. The test-only write limit sits in the report writer's own `writeAll`, which checks the device position against the limit and throws with the given reason.

I want each file written aside first and renamed into place only when it is whole. The project's `PartFile` already offers this: it writes to a hidden part file, and its `finish`/`commitAs` steps give the finished bytes their final name. The test's own pattern, a leading dot, the "~N" name, a word, then `.part`, expects part files named that way. Because the drawn name is not held until `commitAs`, there is a window where another program can take it, and `commitAs` then returns false. In that case I draw again with a name-only helper, `FreeTempFileName`, and retry until the commit succeeds. This is simpler than holding the final name open from the start, which would bring back the in-place writing I want to avoid. The write limit moves into the part file so that a simulated full disk still fails during the real write. `setReportWriteLimitForTesting` then only forwards to it.

The page is the subtle part. Its head contains the image's source, so if the image's commit falls back to another name, the page must name that final path. The part-file pattern expects both parts to exist while the chart is being drawn, and the hook polls for them, so the drawing probably runs next to the page writing. In that case the page has to be rewritten, or at least written, once the image's final path is known. `writeReportPage` also needs the real path passed in. The device it writes to is now the part file, and error messages should name the intended file, not the `.part` file.

Edge cases. If the stolen name is the image's, the image gets a new number and the page must follow it. If it is the page's, only the page moves. In both cases the other program's bytes must stay intact, and no part files may be left behind. When every name is taken, `FreeTempFileName` still has to throw an `AppError` that mentions the folder in native separators, exactly as `UniqueTempFileName` did.

The tests change in three ways. `existingNamesAreNeverOverwritten` now checks the name helper directly and then a full `writeReportFiles` run with names ~0 to ~9999 present, except the free ~4321 one. The image should land on ~4321 at 40×20, the page should end in `.html`, untouched files should still read "keep", and the folder should hold exactly 10001 files. A new data-driven `nameTakenMeanwhile` uses a drawing hook that finds the part file for `.png` or `.html` and writes a file under its intended name. It then asserts that the report still succeeds, that the intruder's file reads "another program's", that neither report path equals the stolen one, that the page contains `reportImageSource` of the real image and does not name the stolen file followed by `>`, and that exactly three files remain. `exhaustedNamesEndWithError` switches to the new helper.

Elsewhere, the command tests gain a PDF case for a full disk, which must report the reason from the write that failed. The option and command tests also cover `--pdf` names that would clash. Both of these still need checking against the part-file path.